The display format of the prediction table is passed around as a bare integer from 1 to 4. CellReport, the grid and the table writer all compare it against magic numbers, and callers convert the setting with Number() before passing it in. As a result, a wrong or swapped argument is easy to miss, and the meaning of "display 4" has to be looked up every time. The format should be a named, typed value throughout, so that the code reads by meaning and the compiler catches mismatches. Behaviour should not change.

CellReport currently takes an int display. It bails out early when display is 4 and the row is RowBestFreq, and it switches on 1, 2, 3 and 4 to build the first line of the report (signal level, takeoff angle, path delay, best frequencies). Later it only appends the S-meter reading when display is 1 or 4. The form calls it with Number(settings_.Display), and Dsx and the grid's Show take the same int. I want a DisplayFormat enumeration with SignalLevel, TakeOffAngle, Delay and BestFrequency. Every signature takes that type, and settings_.Display is passed straight through with no Number() conversion. Each comparison and case label then says what it means. A typed enum is better than a few named int constants, because constants would still let any int slip through.

The edge case is a value outside the four formats. The existing test expects an empty message for display 9, and the Dsx test expects nothing to be written for format 5. Casting such an int to the enum should keep that behaviour: the switch has no matching case, so first stays empty. The enumerators probably need to keep the values 1 to 4, so that the casts in the tests and any stored setting map the same way. I still need to check how the setting is stored and read.

In the CellReport tests, the table-driven case keeps its int column and casts it with static_cast<DisplayFormat>, so the out-of-range case still works. The "cells without a result" test switches to the named formats. It should still pin down that the best-frequency row is ignored only under BestFrequency, and that row 13 yields a report under SignalLevel.